The virtual receipt printer always opens a serial port at 9600 8N1, so it can't stand in for a printer that is configured at another speed, data bits, parity or stop bits. Users should be able to pass serial settings in the same form Quendo.ini's ParamsString uses, through a `--serial SETTINGS` option. A wrong setting should be refused with its reason.

Today TOvraImpressoraVirtual takes only the port, the folder and the preview options. In Abrir, on the serial branch, it sets the port and dtSerial and calls Ativar, so the port always comes up at 9600 8N1. The serial object already understands settings strings through SetParamsString. Rather than inventing a separate baud/parity API, I'll pass a string through and hand it over untouched. That keeps the format identical to the printer port's own ("BAUD=115200 DATA=8 PARITY=N STOP=1"). I'll store it in a new member, give the constructor a defaulted fourth parameter so existing callers keep compiling, and call SetParamsString only when the string is non-empty. An empty string keeps the 9600 8N1 default.

The header comment, the tool's usage text and argument parsing need updating for the option. Escutar forwards the string. A bad string like "BAUD=10" should probably make Ativar fail and the tool exit 1 before it prints the listening line. A test on a pseudo-terminal should check the speed and CSTOPB took effect. A pty always uses 8-bit characters without parity, so data bits and parity can't be checked there.